The thread engine reads the test scale time-out from the environment on its own and caches it in a function-local static for the whole process. That means a test cannot set a different time-out for each engine it builds. The time-out should be decided where the service is started, along with the other test overrides, so engines built inside tests get the value they were given.

Right now TThrEngine's constructor fills scaleTimeoutMs_ from a file-local ScaleTimeoutMs(). That function reads TOVALINK_TEST_SCALE_TIMEOUT_MS once, falls back to TScaleClntContext::kNetworkTimeoutMs when the variable is absent or not a positive number, logs a warning or error, and keeps the result in a static for the life of the process. Because of the static, two engines in one test process cannot have different time-outs. It also puts an environment lookup deep in the engine, away from the service start code, which is where the quiet-period override is to sit as well. The plan is to stop reading the environment here and take the value from the engine as engine.ScaleTimeoutMs(). That also lets me drop the text/utils.h include, since it was only needed for parsing.

The parsing moves to the service start code, with the same rules and the same messages. There it feeds an options object through EngineOptionsFromEnvironment, and RunService passes that object on to ScaleServiceStart. What I still need to check is that TEngine stores the options and exposes ScaleTimeoutMs(). I also need to confirm that its default equals the shop value, so behaviour with no override stays the same. The warning now comes from the start code rather than from this function, and it no longer runs only once per process. A test should check that an engine built with a given time-out uses it, that a missing override gives the shop default, and that zero, negative or non-numeric values fall back to the shop default.